Building the star list of class (rubriek) values from a comma-separated string of class numbers allocates too much. The column captions rebuild this list on every move of the current cell, so it should be cheaper. The returned string and the values it contains must stay exactly as they are.

Today sterlijst_van_rubrieken copies rubrieknummers, strips blanks and slashes from the copy, and then splits it on commas into a list of new strings. For each valid number it also builds a temporary string of the value with a star on each side, just to check whether uit already holds it. According to the comment I want to add, the column captions call this on every move of the current cell, so all those small allocations come back again and again. I will read the parts in place with QStringView::tokenize on the comma instead. Each part's characters, skipping blanks and slashes, go into one reused item buffer. The starred search string goes into a second reused buffer, gezocht.

Splitting first and stripping second gives the same result as the old strip-then-split order, because only commas separate the parts. Empty parts still reach conv::text_to_int16. I will assume it returns something below 1 for empty text, as it did before, so those parts are still skipped by the range check against MAX_RUBRIEKEN. A test should compare outputs for inputs like "1, 2/3,,2" and for numbers out of range.